When Quorlan is killed or crashes while report jobs are in flight, nothing records which print, preview, upload or download jobs never finished. The user may believe something printed when it did not. On the next start, each unfinished job should get an error record, and the user should get one notice to check them. Nothing should be reprinted automatically.

In the form constructor, startup finishes the database checks and then goes straight on to arm tmrUpgrade. At the moment the report manager keeps its tasks only in memory, so a run that dies takes every accepted job with it. I plan to give TReportManage a journal on disk under TSysManage::Folder(), in a TaskJournal folder. OpenJournal reads whatever an earlier run left behind, writes an error record for each of those jobs, and returns one combined text. The constructor only calls it, guarded on SysManage and ReportManage(), and shows the text through ShowTrayBalloon when it is not empty. A single balloon is better than one message box per job.

The journal has to be open before the command service can hand over tasks. Tasks added before that would go unjournaled, and it is worth checking in the code that this call really comes early enough. Jobs are never restarted, because a job may have printed before its end went unreported. If the folder is unusable, OpenJournal logs a warning and returns an empty string, so startup carries on without a journal. Tests should pin down several things. Leftover jobs should produce records and the text. No leftovers should give an empty text. Repeated reports should be grouped with their counts, only the first five distinct reports should be named, and the text should say so when there are more.